Formatting across the sources is inconsistent. Some short statements are wrapped and others sit on one line. Namespace-closing comments have one space before the `//` in some places and two in others. Some signatures are broken over lines even though they fit the line limit. The code should follow the project's clang-format style everywhere, so reviews stay free of whitespace noise. No behaviour may change.

This string-utility file breaks the project's formatter settings in a few places. `fillCharacter` and `TokenCount` put a short single-statement `if` or `for` body on its own line, where the style keeps such bodies on the same line when they fit. The anonymous-namespace closers use a single space before `// namespace`, and the style wants two. `ReplaceAllText` has its parameter list wrapped even though the whole signature fits within the column limit. None of this affects behaviour. The conditions in `fillCharacter` stay as they are: positive, at most 0x10FFFF, not a surrogate. `TokenCount` still counts non-overlapping occurrences. I am only reflowing.

I could fix just this file. But the same issues occur elsewhere, and fixing one file would leave mixed styles behind. So I reformat the whole affected set in one pass. That includes the header declaring `ReplaceAllText`, so the declaration matches the definition, and the sibling sources and tests that touch the same patterns: one-line function bodies, include ordering, trailing comment spacing and aligned initializer tables. Doing it all at once keeps later diffs clean. No new test is needed. The existing tests for padding, tokens and replacement should pass unchanged, since a whitespace-only change must not alter any result. Running the formatter in check mode afterwards should report nothing.